The test suites hard-code host text as UTF-16 literals (u"..."). They pass these to CreateWindowExW, to help-call expectations, to dialog input and to framework string types. That ties every test to one host character width. The platform layer is moving toward a host text type that may not be char16_t on every build, and these literals would then stop compiling or compare the wrong type. The tests should express host strings in a width-neutral way, so they build and pass whatever host character type the release uses.

In this test file the fixture sets the temp path with a u"C:\\" literal. It creates its host window with u"LindramHost" and u"Lindram". The help test compares calls[0].topic against a conditional of two u"..." literals, picked by rules.html_help. Each of these assumes host text is char16_t. The sibling test files rely on the same assumption: dialog tests, custom-settings tests, the host window helper and the GDI test. One of them even spells out std::vector<std::u16string> and const char16_t*. The wanted fix is a single spelling for host text literals that follows the build's host character type.

The platform/release/host_text.h header provides an HT() literal macro, plus host_string and host_char, so I include it and wrap each literal in HT(). I could write a converting helper per call site instead, but that adds runtime conversion and hides mismatches. A macro keeps the literals compile-time constants and keeps their types exactly what the APIs take. The help-topic ternary needs care. Both branches must yield the same type after wrapping, and the comparison against calls[0].topic should still work, which I expect since topic is probably a host string. Moving from u"..." to HT() changes the token length, so the CreateWindowExW call needs reflowing. The argument values stay the same: 640, 480 and the nullptr tail.

The other test files need the same treatment. Where they spell the character type explicitly, they switch to host_string and host_char. Behaviour is unchanged. The existing assertions still cover everything: the True-only-for-OK check, the help file and topic for both release rules, and the HELP_CONTEXTPOPUP follow-up. They must pass on every host text width.